Handing a finished skin to someone else is manual and error-prone today. You have to collect the skin file and the pictures it references yourself, and nothing tells you whether a picture name will resolve the way the device reads names. The designer's workbench should offer a one-step "Export skin package…" action. It should save the skin and exactly the pictures it uses as one zip, after checking names as the device would.

The Workbench constructor builds one helper object per strip tool: LiveReload, MagnifierTool, PreviewExport, CopyKeys, SkinEditor, AllScreensTool and others. Each except LiveReload takes the dialog and the workbench (LiveReload takes the dialog and the strip), and each is parented to the workbench. The package export fits the same pattern, so I'll add a PackageExport helper constructed right after PreviewExport and stored in a package_ member alongside export_. The zip writing and name checking belong in that class, not in Workbench. The strip gets a new exportPackage button with a tooltip and an accessible name. In the strip grid it takes importMockup's old cell. importMockup moves down a row, and the outline/key-colour row shrinks to share that row.

The constructor also sets an explicit tab chain. It starts from the dialog's IdAlignBottom control and walks through the strip widgets in a fixed list. The new button must join that list or keyboard users skip it. I'll place it after copyKeys and before importMockup, matching the two export-style buttons before it. Tests should pin down three things. The tab order should reach exportPackage between copyKeys and importMockup. The button should carry its accessible name. The exported zip should hold the skin plus only the pictures it references. How PackageExport reports a name the device would not match still needs a look.